When a big memo is edited for the first time, the recovery copy stores the bytes of the memo's file, and tagging those bytes with the user's key is slow. On large files that first copy takes noticeably long, which delays protection right when the user starts typing. I want the first recovery copy of a big memo to be tagged much faster. Tags must still prove that this user's key wrote the copy, and copies written in the current format must still be read and checked.

Today SecretBox offers only authenticate() and verify(), a keyed tag over whole data. The recovery code uses it both for the head and for the end tag over the body of the copy, and the body holds the memo file's full bytes. For a big memo that end tag dominates the cost of writing the first copy. What I need is a cheaper MAC for bulk data that is still bound to the secret key.

Poly1305 through crypto_onetimeauth is several times faster on large inputs, but it needs a fresh key for every message. So I derive one per nonce. A subkey comes from the secret key by crypto_kdf_derive_from_key with its own id and context, "QN2once_", so it is separate from other derived keys. Then a keyed BLAKE2b of the nonce under that subkey gives the one-time key. authenticateOnce takes a span of pieces so callers can feed the body without joining it. It returns nullopt when the nonce is not kOnceNonceSize bytes or when loadKey(false) fails, so it never creates a key file. It zeroes the state and the keys when done. verifyOnce rejects tags of the wrong length, recomputes, and compares with crypto_verify_16. newNonce fills 16 random bytes and returns empty if sodium is not ready. The rule that a nonce must never tag two different data sets goes in the header comment.

The recovery side needs a new magic, "recovery 5". It carries a hex nonce line after the length, and its end tag is checked with verifyOnce. Format 4 stays readable. readShortLine needs a larger limit to fit 32 hex digits. Tests should check that a tag over split pieces verifies the joined data, and that it fails for changed data, another nonce, another user's key, or a short nonce. authenticateOnce with a short nonce must return nothing, and two fresh nonces should differ.